When the run step starts its background tasks (the job pipeline, the stage tracker and the task that waits for both to end) and the system refuses to create one of those threads, the failure escapes as an exception. The pipeline may already be running and creating jobs, and the run's wait-group bookkeeping is left unbalanced. A thread that cannot start should instead become the run's ordinary error, reported with which task failed, before any job exists. The tasks that did start should end cleanly with the cancelled run, so the command still shuts down in an orderly way.

Today `StartRunTasks` returns nothing and constructs its threads directly with `emplace_back` on `run.threads`. The pipeline goes first, with `wg.Add(1)` for its share. The stage tracker follows when neither `NoTrackJob` nor `Scan` is set. Last comes the closer, which waits on `wg`, receives from `pipelineEnded` and closes `done`. A `std::thread` that cannot be created throws, and nothing here catches it. If the tracker or closer fails, the pipeline has already started and may be producing jobs. The wait group also holds a share nobody will release, and `runStep` unwinds through an exception instead of its usual error path.

I want thread creation to produce a `support::error`, like the rest of this code, so I'm wrapping it in a small helper, `support::StartThread`, that returns either the thread or the error. The same pattern is going into the tunnel startup, the tunnel manager, the network scanner and the directory walk. I prefer that to a try/catch around each `emplace_back`: the recovery differs at every site, and a result value keeps it visible inline.

The main design choice is the order. I'm starting the pipeline last. A failure in the tracker or closer then means no job exists yet, and the error can simply be returned. The pipeline's wait-group share is still added up front, as it is now, so the closer's `wg.Wait()` accounts for it. Every failure path therefore has to undo that share. A shared lambda handles this: it calls `wg.Done()` for the pipeline's share and closes `pipelineEnded` so the closer doesn't block on `Receive()`. It then wraps the cause as "the run's %s cannot start: %w", naming the stage tracker, the wait for its tasks, or the pipeline. A tracker that fails also releases its own share first, because its `Add(1)` came before the attempt.

Edge cases. If the closer fails, the tracker may already be running. It uses `run.runCtx` and `run.wg`, so it should stop once the run is cancelled; its thread is already in `run.threads` and gets joined on release. If the pipeline fails, the closer is running, and so is the tracker unless `NoTrackJob` or `Scan` is set. Closing `pipelineEnded` plus releasing the share lets the closer finish once the tracker ends, and then `done` closes. If the closer never starts, `done` is never closed. I still need to check that releasing the run doesn't wait on `done` in that case.

In `runStep`, a non-nil result from `StartRunTasks` now calls `run->cancelRun()`, hands the run to `ReleaseTheRun(std::move(run), true)` and returns the error, skipping `AwaitTheRun`. I'm reusing the `true` argument as the existing path already passes it. Its exact meaning, probably that tasks are considered ended, still needs a look to confirm it fits a run where no job was ever created.

A test should inject a thread-start failure at each of the three points. It should check that `runStep` returns an error naming the right task and wrapping the cause, and that `pipeline->Start` is never called. It should also check that the wait group returns to zero and no thread is left unjoined, and that with `NoTrackJob` or `Scan` set, the tracker failure path cannot occur.